While parsing a log, the parser asks the sink whether it wants numeric values once for every plain number field it reads. That repeated call sits in the hot path of number parsing and costs time on large files. The parser should learn the sink's preference once and reuse it, with the same output.

Right now CParser keeps a reference to the CLogSink. In the number-parsing path, every plain number calls m_sink.WantsValues() to decide whether to compute digits.Value(). That is probably a virtual call on each field of each record, in the innermost loop. I expect the sink's answer to stay fixed for its lifetime, so I can ask once in the constructor and keep it in a bool member, m_wantsValues. I declare it right after m_sink so the initializer order matches the declaration order. The other option is to stop checking and always compute the value, but that throws away the saving for sinks that only want the text or the decimal count.

The edge case is a sink whose WantsValues() answer changes partway through a parse. Caching would then be wrong, so I need to confirm that no sink implementation does this. The non-plain path calls from_chars without asking the sink, and it stays as it is. A test should check that a sink wanting values still gets the right numbers, and that a sink not wanting them still gets the right decimals.